The scope pass thread writes its effective fields straight into the same synth state the audio thread plays and the control loop sets. Players' settings, the playing voice and the read-out's values are tangled together that way, and any thread can touch any of them. The pass thread should update only the read-out, and never hold the voice itself.

Today PassThread takes a synth::SynthState& and keeps it as voice_. Run() calls scope::ApplyLeft on that state with whatever DrawScope returns, so the pass thread writes into the object the audio thread renders from and the control loop sets. With the state split, BlockRenderer owns a VoiceState of its own and reads a const Settings once per block. The pass only needs somewhere to leave its effective fields for display, so the dependency belongs on synth::Readout. That is the object the renderer also fills with OSC1's Freq and Restarts, and Instrument owns it beside the settings.

I'll swap the constructor parameter and the member to synth::Readout& readout_, and include synth/readout.h in place of synth/voice.h. The header comment should then say the fields go into the read-out, not the voice. Instrument::StartScope has to pass readout_. ApplyLeft also needs an overload or a new signature that takes a Readout; that still needs a look. A test should check that a pass over a given input changes only the Readout and leaves Settings untouched. It should also run with null pictures, where only the read-out is updated.